When a table cell holds a cover value that the active cover system rejects, the statistics still use it. Examples are a percentage of 150 or below 0 under a percent system, or an unknown code. Such a cell counts as present and its value goes into the row and column totals, so a single bad entry can inflate every total. The interpreter already counts these entries as invalid. They should be left out of frequency and cover sums, while the error count still reports them.

Today both `value` and `DeckValChecked` hand the text to `deck_.DeckVal` and take back whatever `x` it leaves. That holds even when the call has just raised `deck_.CodeErrCt` for an invalid cover. An out-of-range percentage therefore still yields a nonzero value, so it counts toward frequency and adds to cover. I want one place that does the conversion: `checkedValue`. It records `CodeErrCt` before the call and returns 0 if the count went up. Both callers then use it. Checking the counter, rather than the bool that `DeckVal` returns, matches what the interpreter actually reports as an invalid entry.

Some details matter. `DeckValChecked` still returns 0 for a blank entry and 1 when no check is asked for. Since the trim result no longer needs its own copy, it can stay a string view. The counter bookkeeping in `value` around the call stays as it is, so an error is still counted once.

A test should run each of several systems over one row of three releves. Cases to cover are values over 100, negatives, unreadable text under the float system, and a wrong sociability that keeps its cover. For each case it should check frequency, row cover, the summary and the error count.